Prepared lookups kept on a connection are only worth keeping if the connection outlives ordinary events, and the test suite does not yet say which events may drop it. The rule I want pinned down is that a rollback of a transaction that did not fail keeps its connection and what was prepared on it. A SELECT that fails for its own reason, such as a syntax error or a missing table, must reach the driver once, must not be run again on a fresh connection, and must leave the connection in place. This must hold on both SQLite and PostgreSQL.

The transaction tests already have `countRows` and the kept-lookup test, which counts how many statements are prepared over twenty lookups. None of them asks what happens to the connection after a rollback, or after a SELECT that fails without the connection being lost. Those are the two places where a runtime that is too cautious would probably throw the connection away. It would then prepare everything again, or run a failing SELECT a second time as if the connection had been lost. I want both cases fixed as tests, so that any handling of lost connections in the runtime cannot widen to cover them without someone noticing.

I need a way to tell whether the connection is still the same one. On PostgreSQL the backend pid answers this directly, so I will add a `serverProcess` helper that runs `SELECT pg_backend_pid()` through the transaction under test. SQLite has no server process, so the helper returns 0 there. On SQLite the evidence comes from the `rt::testing` journal instead: a connection made again appears there as a "driver.connect". I will use both signals on both backends, with the journal filtered to "connect" and "disconnect" and expected to be empty, and the pid expected to be unchanged. On SQLite the pid check is trivially true, but it costs nothing.

For the rollback test, the four starting points are a write, a read, the kept lookup itself, and an empty transaction. After each one comes a rollback, and then the kept lookup runs again. `rt::Transaction::preparedStatements()` must not move, the value read must equal what `ds.query` reports for that row, and nothing may reconnect. The write case inserts into `xmsz`, so at the end I will check that the table is empty, which proves the rollback actually undid the insert. I will use a table of named cases with `SCOPED_TRACE` rather than four separate tests, because the setup is shared and one warm lookup at the start fixes the server pid for all four cases.

For the failing SELECT, the interesting transaction is one with automatic commit. According to the comment I plan to put there, that is where a SELECT is the one statement run again. So I will configure a second transaction with `configure(automatic, true)` and loop over both transactions, both `rt::Reuse::No` and `Reuse::Kept`, and a syntax error and a missing table. The drivers refuse these at different points: SQLite at prepare, PostgreSQL at execute. So I cannot demand exactly one prepare and one execute. I will use `EXPECT_LE(..., 1)` on each, require zero connects, and require that the journal is not empty, so a failure that never reached the driver cannot pass vacuously.

After each failure the connection must still be usable. A `countRows` follows it, and it must neither reconnect nor change server pid. This also catches a connection left stuck in an aborted state on PostgreSQL, where a failed statement inside a transaction would break the next query.

The file needs `<algorithm>` for `std::count`, `<functional>` for the case lambdas, and `runtime/testing.h` for the session and the journal. A `Strings` alias keeps the journal comparisons short. If the runtime currently reconnects in either situation, it will need a look and a fix, but these tests define the behaviour either way.